In the settings window's General tab, the "New List…" button sits where a fresh window only shows it after scrolling. It should be visible straight away, at the right end of the Lists section's header line beside the title, so creating a list needs no hunting.

Right now the SettingsSection constructor builds its header as a local QHBoxLayout holding the icon and the stretched title, then hands it to the outer layout. Nothing keeps a reference, so no caller can put anything on that line. I keep the layout in a member, m_header, and add a small public method that appends a widget, vertically centred, after the title. Because the title already takes the stretch factor of 1, an appended widget lands at the far right. The right margin goes from 0 to 4 to match the left, so a button there doesn't touch the card's edge.

Callers still add rows through contentLayout() as before. The General tab probably has to move its button into the header and reorder sections so Lists comes second, which shifts indices in the German-localisation test. A test should check that the button's parent is the "Lists" section and that its rectangle lies wholly inside the scroll area's viewport when the window first opens.